The H2 driver reads every query result over the Java bridge one value at a time. That is slow for full reads and bulk work. Results are to be read a whole block of rows per bridge crossing when the helper block class is available. When it is not available, reads must fall back to value-by-value and give back the same rows. A missing class must also not count as a missing class-path file.

Today TJDBCResultSet reads each value through its own JNI call. The driver's query objects only call ExecuteQuery and then walk the rows. To cut bridge traffic, the result set gets a request to read in blocks, made after the query runs, and the driver makes it when blocks are enabled. The block read depends on a Java class placed beside the program. So the fallback matters as much as the fast path: when the class is absent, the request has to quietly leave the result reading value by value. The existing class-path test also must still see only its own absent entry, not a report about the block class. I keep the first row value-by-value because a look-up usually reads just that one row.

In this connection test file I add a case for the fallback, since this test program has no block class beside it. It checks that RowBlocksAvailable is false and that after UseRowBlocks the result does not report ReadsRowBlocks. It then reads across rows, including a null varchar coming back empty, so position, Next and the end of results all still behave. A separate parameterized driver test probably covers both paths end to end.